The form tests drive the editor by reaching straight into the main form's widget pointer members, such as the colour strip, the figure list picture, the tool buttons, the check boxes and the size spin edit. This ties every test to the form's internal layout and keeps those members public only so tests can use them. Tests should instead find each control by the object name it carries in the running window, the way a user-facing tool would. The tests must cover exactly the same behaviour as now, and a misnamed or mistyped control must fail loudly, never be skipped quietly.

Today the colour strip tests click `f.ImC` directly, read `f.ImC->image()` to inspect the painted strip, and press buttons with `Click(f.Copy1Bt)`, `Click(f.PrarllepBt)`, `Click(f.ChooseColBt)`, `Click(f.NormCol)` and `Click(f.PlusBt)`. The undo, figure list and editor window tests do the same with `ClearBt`, `XSE`, the move buttons, `RotateCB`, `FlipCB`, `OnFieldCB`, `ImF`, `ImFP`, `ImSB` and `Im`. Each of these depends on `TPlenixForm` exposing its child widgets as public pointers. As long as that holds, the form cannot hide or restructure its widgets without breaking the tests.

I want one templated lookup, `Widget<T>(f, "name")`, that searches the form's children by object name, casts to the expected type and returns a reference. Returning a reference, not a pointer, suits the assertions: `.image()`, `.width()`, `.height()`, `.setValue()` and `.isVisible()` read naturally. Where QTest wants a pointer I pass the address, as in `&Widget<PictureView>(f, "ImC")`. I considered giving the form getters, or making the test classes friends. Both keep the tests coupled to the form's declarations and add API that exists only for the tests, so I prefer the name lookup.

The type argument has to match each control's real class. The strip, the list and the editor canvas are `PictureView`. The tool buttons are `SpeedButton`, the three toggles are `QCheckBox`, `XSE` is a `SpinEdit`, `ImSB` is a `QScrollArea` and `ImFP` is a plain `QWidget`. If the lookup finds nothing, or finds an object of another type, it must stop the test with a clear message naming the control. It must never hand back a dangling or null reference, because a silent null would turn a renamed button into a crash or, worse, a pass. The lookup is probably recursive, since several of these controls likely sit inside panels and the scroll area, so each name also needs to be unique among the form's descendants. I still need to confirm that the form sets these object names when it builds its widgets.

`Click` is now called with a reference where it used to take a member pointer, so the shared helper probably needs overloads or a template for `SpeedButton&` and `QCheckBox&`. I'll check it and adjust it alongside the lookup. The local helpers `ClickSlot` here and `ClickStrip` in the undo test switch to the lookup as well, so no test keeps reaching into the form.

I look the control up again at each use rather than caching a reference at the top of a test. The lookup is cheap. Repeating it also means no test holds a reference across a call like `Start`, which may create a fresh form. The strip test that binds `const QImage &strip` to the result of `.image()` keeps working, provided `image()` still returns a reference to the view's stored image, as the original `f.ImC->image()` binding already assumed.

No behaviour should change. The existing assertions already pin it down: the counts in `model::ColorCounts`, the framed slots in the strip image, the colours after `ChooseColBt`, `NormCol` and `Copy1Bt`, the selection results, and the list panel's height tracking `listUsedH`. Once every test passes through the lookup, they also confirm that each control's object name and type are correct. A quick deliberate misspelling of one name should fail with the lookup's own message, not with a crash.